Building a case-folded lookup key for a file name is slow for the common case. Most names on disk are plain printable ASCII, yet each one still takes the general conversion path. Such names should get their key quickly, and the key must be exactly what the general path would produce for every internal code page.

Today name_fold_key starts by checking whether the name is valid UTF-8. Invalid names get a key marked with a leading \x01 byte. The rest of the function is not in the lines I'm changing, but it presumably converts the name into the internal page and folds it character by character through that page's case tables. That costs a lot when a directory full of ordinary names is scanned on every lookup. Printable ASCII, 0x20 through 0x7E, is probably the same byte in every internal page, and the only case pairs among those bytes are the small letters a–z. So I can return the name with a–z raised to A–Z and skip the conversion and the UTF-8 check. Any byte outside that range, including control bytes, DEL and anything high, still takes the old path.

I don't want to rely on that assumption. A test should loop over every code page, rebuild the tables for each, and check each printable character. The key must match what the page's own class_bits and case_partner fold gives, raising a–z to A–Z where the page has no lower-case class for the byte. Afterwards the test must restore the original page.